When an upload to the cloud fails with no response, the app can't tell whether the cloud applied it, so retrying may apply a board change twice. Retries should be applied at most once by the cloud, and the app should know when a request definitely never left the machine.

Today `CloudClient::send` takes only a method, a path and an optional JSON body. Whenever no status comes back, it returns `CloudError` with status 0 and the "Can't reach" message. Every such failure looks the same, whether DNS failed or the connection dropped after the request was written. A caller retrying a create or update therefore risks a duplicate. I let `send` take an optional idempotency key and send it as the Idempotency-Key header. An empty key means no header. A key containing CR or LF is refused the way a bad token already is.

I also add an `unsent` flag to `CloudError`. It is set when the curl code shows failure before anything went out (resolve, connect, or SSL connect errors), and also when `send` refuses the request before performing it. I keep this conservative so a repeat without the same key happens only when the cloud can't have the request. The server side needs to read the header. A test should check that a retry carries the same key and that the flag is set for a refused connection.